Saving a picture to a file whose name is already close to the file system's name-length limit fails with a "cannot write" error, even though the target name itself is valid. Long output names should save as reliably as short ones, still without leaving a half-written file at the target path.

Today writeAtomically builds its temporary name by taking the target's folder (or "." when there is none), a leading dot, the full target filename and ".XXXXXX", then passes it to mkstemp. Those extra characters can push a legal target name over the per-component name limit, so mkstemp fails and the user gets a "cannot write" error. The only cause is the untruncated filename inside the temporary name.

I want one shared place to build that stem, because AtomicOutputFile does the same thing twice, for its mkstemps template and its linkat name. The new helper, temporaryStemBeside, caps the filename at 128 characters before adding the dot and the folder. Here I only add ".XXXXXX" after it. Two targets that share their first 128 characters can end up with the same stem, but mkstemp's random suffix keeps their temporary files apart. A test should save to a target whose name is near the limit, check that it succeeds and that no temporary file is left behind, and also check that a bare filename with no folder still works.